Formatting a text argument with %s or %S copies the whole string before padding and appending it, even when the argument already holds text of the output's own character width and needs no conversion. Large strings, or many of them, therefore cost an extra allocation and copy each time. I want same-width text to go into the output straight from the argument. The result must be unchanged: width padding, left alignment, precision truncation, null arguments, resource-backed arguments and narrow/wide conversion all behave exactly as they do now.

Today `AppendPadded` takes its piece as a `std::basic_string<Char>` by value. For 's'/'S', `Convert` passes it the result of `TextOf<Char>(arg)`, so every text argument is materialised as a fresh string. When precision applies, that copy is then shrunk with `resize`. The copy is only really needed when conversion happens: a null argument, a non-zero `resource_id`, or text of the other width. A narrow argument formatted into narrow output, or wide into wide, is copied for no reason.

I'll make `AppendPadded` take a `std::basic_string_view<Char>`. Truncation becomes `substr(0, precision)`, and the padding and append logic stays as it is, since `append` accepts a view. A small helper, `AppendText`, checks for a non-null argument with `resource_id == 0` whose kind matches `Char`: `kNarrowText` when `sizeof(Char) == 1`, `kWideText` otherwise. In that case it passes `arg.narrow` or `arg.wide` directly. Every other case falls back to `TextOf<Char>`, held in a local so the view stays valid. I prefer this to adding an overload of `TextOf` that returns a reference, because the fallback still has to produce an owned string. The `if constexpr` keeps the mismatched member from being used in the wrong instantiation. For 'c'/'C', the `CharOf` temporary lives until the end of the full expression, so wrapping it in a view is fine.

Tests should check byte-for-byte identical output for both widths, each crossed with narrow and wide arguments. They should cover width with and without left alignment, precision shorter and longer than the text, precision zero, empty strings, null text and resource-id text. A view must never outlive its source, so the converted path is worth exercising under a sanitizer.